The game cannot be paused. Switching to another window keeps the game running, so the player loses ground meanwhile. The low-life warning also pulses, which some players cannot comfortably watch. Players want a pause on P, with a click to resume and an automatic pause on focus loss. They also want a command-line option for a steady warning instead of the pulse. Both need to appear in the help text.

This file holds the help text, including the Keys block that lists Enter, Shift+Enter, Alt+Enter, Alt+F1 and Esc with the screens each works on. It also holds parseCommandLine, which registers flags such as --window on a CLI11 app and fills the start options. Neither the pause key nor any flashing setting exists yet. The form now gains a pause that runs no game frame, resumes on a click, and is set off when the frame timer loses activation. It also reads a reduceFlashing start option to choose a steady frame for low life. So this file has to document P and expose a --reduce-flashing flag bound to options.reduceFlashing. That field probably still needs adding to the start options struct.

The P line should say where it applies ("play"), and it should mention that a click also resumes and that losing the focus pauses, since --help is the only place players learn this. A parse test should check that --reduce-flashing sets the option and that it stays false by default. It should also check that the help output contains the new key line.